The ROM save routines for levels and world maps take the whole editor state, so they cannot be driven or tested without a fully built editor. Saving should depend only on the level or map data plus the pieces it needs. The ROM driver should keep saving areas and worlds exactly as it does today.

Right now the driver calls savelevel(rom, s) from visitarea, and savemap(rom, *s) and savemapptrs(rom, *s) from runimage. Each one gets the entire EditorState. The save routines probably read only a few members: the level data and the props for levels, and the map data and the current world for maps. Passing the whole state hides those real dependencies and ties the save code to the editor. Once savelevel takes s.level and s.props, and the map savers take s->map and s->curworld, the driver's call sites need updating. The driver also has to include the headers that declare the level and map state types.

I am not adding overloads that take EditorState, because that would keep the coupling alive. Other callers of these functions, such as the editor's own save path, probably need the same update, and I still need to check them. What matters in testing is that saving still works: rom.close() still succeeds, the save counts still go up, and mustkeepsize still holds the ROM length unchanged for both areas and worlds.